The tab-separated solutions file kept beside the bundled levels is parsed in two places. The bundled-levels test reads it one way and the solution-checking tool reads it another way. The two copies already differ: the test ignores the positions-searched column and the tool keeps it. If the file format changes, one copy could quietly disagree with the other. There should be one reader for this format that both the test and the tool use, so they always see the same fields.

Right now the test defines its own `Kept` struct and a `keptSolutions` function. It skips empty lines and lines starting with '#'. It splits each remaining line on tabs into name, pushes, a searched field and moves, converts pushes with `atoi`, and throws away the searched value. The checker tool does the same with `Stored` and its own `readSolutions`, except that it also keeps the effort as a long. It takes a `const char*` path, and the test builds a `std::string`. The problem is duplication, not a bug: two parsers of one format will drift apart.

The tool already depends on `levelkit`, so I'm putting a `KeptSolution` struct and `readSolutions(const std::string&)` there. The struct has name, pushes, effort and moves, with pushes and effort defaulting to zero. The `levelkit` file needs `<fstream>`, `<sstream>` and `<cstdlib>`. The test drops its local copy and its fstream/sstream includes, includes `levelkit.h`, and uses `levelkit::KeptSolution`. The tool does the same and passes `argv[2]`, which converts to a string. I'm keeping the tool's richer shape, with effort, so it loses nothing, and the test just ignores that field.

The shared reader must behave exactly as both copies did. It should skip blank lines and comment lines, and fields that are missing should come out empty or zero. A file that won't open should give an empty vector, and the test's size check against `countLevels` would then catch it. The existing bundled-levels test already exercises the reader against the real file: it checks names in level order, counts, and that every move string solves its level. That is enough coverage for the move.